Writing glyph outlines into shapes is slower than it should be. A shape's style-change, straight-edge and curved-edge records are written to the SWF bit buffer one field at a time, often a single bit per call. Text outlines contain many such records, and each buffer write costs more than the few bits it carries. Records should be written in far fewer, larger bit writes. The bytes produced must stay exactly the same, including records longer than 32 bits and records with fields that cross those boundaries, such as the longest edges and curves and wide move deltas.

Today `StyleChangeRecord::Write`, `StraightEdgeRecord::Write` and `CurvedEdgeRecord::Write` call `buffer.WriteBits` or `buffer.WriteSignedBits` once per field. A style change with no move and no styles is six one-bit writes. A curve is three writes for its header and then four signed deltas. Outlines are built from many small records, so the per-call overhead of the buffer adds up, and the bits in each call are tiny by comparison.

I want each record to gather its fields, most significant first, into one value and hand that to `WriteBits` in as few calls as possible. I'll add a small helper local to this file, `BitRun`. It holds a 64-bit accumulator and a bit count. `Add(value, count)` shifts the field in, masked to its low `count` bits. `AddSigned` casts a signed delta to unsigned and masks it the same way. `End()` writes whatever has been gathered and resets. I'm keeping this out of `SwfBuffer` itself so the buffer's interface and its other callers stay as they are. Computing one total per record and writing it once wouldn't work either, because records can exceed 32 bits. A curve with NumBits 17 needs 6 header bits plus four 17-bit deltas.

The limit is what `WriteBits` accepts, and I'm assuming that is 32 bits. So `Add` flushes first whenever the pending bits plus the new field would pass 32, and `End` writes the rest. With a 64-bit accumulator the shift by up to 32 and the mask `(1 << count) - 1` never overflow, even for a 32-bit field. Masking signed values to their low bits has to match what `WriteSignedBits` does now, which is presumably two's-complement truncation; I'll confirm that. A field with count 0 must add nothing. That happens when `NumFillBits` or `NumLineBits` is 0, and the existing comment already relies on it. I also need not check that `WriteBits(x, 0)` is a no-op, because `End` is never called with nothing pending. Flushing never splits a field: a field is always added whole after the flush, so bit order matches the old sequence exactly.

The straight edge currently returns early after the general-line deltas. That return has to become an if/else so that `End()` runs on both paths; otherwise the general edge's bits would never be written. `EndShapeRecord::Write` is not converted here, and I still need to look at whether anything besides these records depends on how many `WriteBits` calls happen.

Tests should pin the output bits, not the call count. Records that cross the 32-bit boundary matter most. One case is the longest general straight edge: (-65535, 65535) gives NumBits 17, for 7 header bits and two 17-bit deltas. Another is the longest curve, (65535, -65535, 1, -1), where small deltas still get 17 bits and fields cross the 32-bit boundaries. A third is a style change with large move deltas, -100000 and 70000. That needs 18-bit moves, so the 5-bit move width is 10010. It should also set fill and line indices with widths 3 and 2, so the style indices land after a flush. A helper in the test that spells out a signed value's low bits keeps these expectations readable. The existing short-record cases stay as they are, to show nothing changed there.